The run's settings and the "write a report or not" choice travel as a separate bare bool through calibration, footprint and truth-timing calls. Call sites read as `true`/`false` with no meaning, and the two pieces can drift apart. The report choice should be a named choice that travels with the run's settings.

Today calibrate, truthSecondsPerSystem, writerSecondsPerSystem, estimateFootprint and makeRunPlan each take a RunSettings plus a bool writeReport. The command line stores options.writeReport as the negation of raw.noReport. Inside calibrate the bool gets turned into a ReferenceNeed through referenceNeedOf, and it also feeds makeRunPlan just so the code can read jobsPerPhase. A call like truthSecondsPerSystem(settings, false, 2) does not say what false means.

I'll bundle the settings and a ReportChoice enum (kWritten, kSkipped) into a RunConfig that defaults to kWritten. RunConfig answers referenceNeed() and jobsPerPhase() itself. Adding a bare enum next to the settings would still leave two arguments to keep in step, so I'd rather pass the one bundled value. Every caller and test moves to RunConfig: phaseSetup passes kSkipped, the command line sets options.report, and the truth-timing test keeps its existing expectations. Timing is positive with the report and zero when skipped, and zero at Dimensions 2001.